The probability of not being captured is computed as "one minus the capture probability, at least zero" in several places: the per-trajectory routine, the per-l setup, and the trajectory-weight code. Each copy has its own rule. The rule should be defined once, so that every caller treats a capture probability above 1 in the same way.

In trajectory_s, the impact parameter comes from l over the wave number, and then leg.ppscat is set to std::max(0.0, 1.0 - leg.ppcapt) inline. The same expression appears in per_l_setup, and the new weighting of the waves below the first trajectory needs it too. The clamp is there because p can go slightly above 1, within the tolerance of the barrier distribution's normalisation. Without it, ppscat would turn negative. The transm header already gathers capture-probability helpers, so it is the natural home for a small constexpr not_captured. I prefer that over a local helper in each file, because the helpers would drift apart.

Here the only change is to include the transm header and call reaction::not_captured(leg.ppcapt). The result is the same: 1 − p for p ≤ 1, and 0 for p above 1. A test should check p = 0 → 1, p = 1 → 0, p slightly above 1 → 0, and a value in between.